The main window is still a bare placeholder. It sets its title, makes sure the settings file exists, and can only quit when a tray Exit command arrives. The program needs its real main window. It should be a borderless skinned dialog with rounded corners and a side tab strip that switches between the sweep, junk, shredder and settings pages. It needs minimize, close, update and help buttons, a home-page link, and dragging by the body. It needs a tray icon with a menu, run animation and balloons. It must accept files handed over from other instances for shredding and honour the close-to-tray or exit setting.

Today the dialog is almost empty. OnInitDialog calls EnsureDefaultSettings and sets the title to "Scourwell". OnCommand reacts only to ID_TRAY_EXIT, and ExitProgram just posts a quit with -1. Nothing creates the pages, the tray icon or the skin. So the scan, junk, shred and options dialogs have no host, and workers that report progress have nowhere to report. I want this window to own all of that.

The skin bitmaps are drawn for two pixels per dialog unit, but the template's real pixel size depends on the dialog font on the machine. Rather than redesign the template in pixels, I size the window to the top bitmap's width and the top plus left heights. Then I scale every child's rectangle by the ratio of that size to the current client rect, so the controls keep their places relative to the artwork. Painting goes through a memory DC. It composes the four background pieces and cuts the corners with a magenta key. WM_ERASEBKGND returns 1 so nothing flickers underneath. The Update and Help buttons reach into the page area, so I show each page at HWND_BOTTOM rather than raising it. ShowPage is the one path for page changes. Index 5 opens the FAQ web page and returns before currentPage_ is touched.

There is no caption, so the body has to drag the window. I take capture on WM_LBUTTONDOWN, remember the grab offset, and move the window from a short timer until button-up. I also stop when WM_CAPTURECHANGED reports another window. Otherwise a lost capture would leave the window following the cursor forever. OnDestroy ends any drag and kills the timers.

The tray work goes into its own icon class, with a notifier hook so tests can watch the NOTIFYICONDATA records. Runs start and stop the animation from worker threads. So StartTrayActivity and StopTrayActivity heap-allocate the title and text and post them with the pointer in lParam. The pointer is released only if the post succeeds. The UI thread takes ownership back in a unique_ptr. Anything still queued at destroy is drained with PeekMessage and deleted. The destructor joins all workers before the pages are freed, because workers touch the pages directly. I also re-add the icon when the shell broadcasts TaskbarCreated. Tray clicks are ignored while any sweep, delete or junk search is busy. Close and minimize do nothing during a junk search. The close rule exits or hides depending on the settings.

Hand-off from another process arrives as WM_COPYDATA. If the block carries no path, nothing changes at all. Otherwise I clear the auto-start flag, show the shredder, add the path and restore the window. A path given on our own command line selects the shredder tab at start-up. The auto-start flag keeps the window hidden in the tray from OnPaint until something shows it on purpose.

Other pieces have to move with this. The tray menu's side bar was measured at zero height, and such an entry is not drawn on some platforms. So it needs a one-pixel height and has to stretch to the menu window's client rect. Tests should pin down several things. A path-less copy block must be ignored. The close rule must follow the settings and be blocked during a junk search. The tray records must be added, animated, reset to the idle tip, and re-added on TaskbarCreated. Posted texts must not leak on destroy. Index 5 must leave the current page unchanged.